Styling many elements from one style file is slow: each element that takes a style reads and checks that style's attribute values from the text again, so a long list of items, such as a file listing, repeats the same work for every row. The values of a style should be read once while a layout loads or while a batch of elements is styled together. That saving must never leave stale values behind. A style edited in memory, or a style file loaded again from disk, must apply its new values to the next load. Layouts already built must keep the values they were given.

Today a load already remembers, for its duration, which style element each type name maps to (foundStyles) and, through checkedStyles, which style elements were found readable for an attribute list. The values themselves are still read from the XML text every time an element is styled. I want to keep the read values per style element for the length of a scope: the indices, the Variants, the instance defaults keyed by name hash, the "style" attribute, and whether there are children or animations. A second element with the same style then reuses them, which is the point of the new ElementValues record and the readStyles list.

Callers outside a layout load need this too. FileSelector::SetDefaultStyle styles its window, title, list texts and so on one after another. So I will make the scope a public UIElement::StyleScope that nests through styleLookupUsers, instead of keeping the private StyleLookupScope. Wrapping FileSelector::SetDefaultStyle in one is the first use. I am not adding a cache that lives forever and is invalidated on file change. I have no reliable signal here for in-memory edits through XMLElement::SetAttribute. A scope bounded by the caller is simple, and what it guarantees is easy to state: inside the scope a style is read once, and outside it nothing is remembered.

The main danger is staleness. The records are keyed by pugi node pointers, and foundStyles is keyed by the XMLFile pointer and the name. If anything survived the scope, an in-memory edit would be ignored. Worse, after the style file is loaded again its nodes are freed, new nodes could reuse the same addresses, and old values would attach to the wrong element. So when the outermost scope ends, foundStyles, readStyles and readElements must all be cleared. Also, within one load the per-level records in readElements must not be overwritten while a deeper level applies its style. The nesting stack exists for that reason.

Instance defaults also have to come out right. A value a style gives is the default that saving leaves out, and GetAttributeDefault should report it even when the element was styled from cached values rather than fresh text. Otherwise Save would start writing "Image Rect" for elements whose value just equals the style's.

The test should walk through the whole life cycle with the existing Layout.xml and Style.xml fixtures. First, load the layout and see the original Button image rect, 0 16 16 32. Then edit the first style element's "Image Rect" attribute in memory. The next load must show the new rect on both the plain button and the toggle that inherits it, and saving the plain button must leave "Image Rect" out. Next, rewrite the file with a different rect and call Load on the same XMLFile. A further load must show that rect, which catches pointer reuse after the reload.

Inside an explicit scope, two Buttons styled with SetStyleAuto must both get the value, and the second must report it as its attribute default, which covers the cached path. After the scope, another edit must reach a fresh Button. Finally, the layouts loaded first must still hold their own rects. That proves the reads copied values instead of keeping references into the document.